Turning a knob with the mouse wheel leaves a pile of small, unnamed undo steps, one per notch, so undoing a single turn takes many presses. A whole wheel turn on a knob, or on the pad's Z/W axes, should undo as one named step.

Right now each knob gets a juce::SliderParameterAttachment built with &processor.undoManager. The attachment opens an undo transaction whenever the slider reports a change, and with the wheel that happens at every notch. A turn therefore gets cut into many pieces, and none of them goes through startGesture, so none gets a name. My fix is to give the attachment nullptr for its undo manager and let the editor open the steps itself. Presses already go through startGesture, and I'm adding a wheelTurn hook that the slider calls before it takes each notch. I don't want to keep the attachment's undo manager and merge its transactions afterwards, because that would still leave the steps unnamed.

wheelTurn starts a gesture on the first notch. A pause of wheelPauseMs, a notch on a different parameter, or closeGestureStep ends the turn. A notch that arrives while a mouse button is down is left to the press already under way. The pad panel's Z/W wheel gets the same hook. Tests should check that a turn undoes in one step, that a pause splits two turns, and that switching knobs splits too.